The damage tests spread checks about the fault catalogue across two small tests: one for fault names and one for what a btree loop needs. I'd like a single test that covers both the names and what each fault requires, so the fault catalogue is checked in one place.

Today `FaultNamesRoundTrip` checks that `fault_names()` has 11 entries, that "btree-loop" and "xblock-lcb-total" map to their `fault` values, and that the underscore spelling "btree_loop" gives `std::nullopt`. `NeedsABranchPageForALoop` then builds a unicode, unencrypted `ndb_writer` with one small node and works on its `finish_to_memory()` bytes. Both are about what the fault list means, so I'll merge them into `FaultNamesAndWhatEachFaultNeeds` and keep the name assertions as they are.

The writer setup stays unchanged. A short comment notes that a loop needs a branch page and that a wrong XBLOCK total needs an XBLOCK. The rest of the old second test's body probably carries over as is, but I should still confirm it covers the XBLOCK case the comment names. The merged test should still fail on a wrong count, on a name that no longer maps, and on a one-node file that wrongly accepts a loop. Separately, the compressed RTF test is losing its gmock include and its `HasSubstr` check, so that file needs only gtest.